The number text code only builds and behaves correctly on toolchains where long double is the 80-bit x87 type and the standard library can parse floating point with from_chars. On a platform where long double is just a double, or where floating-point from_chars is missing, it either fails to compile or sizes its exact expansions wrongly. Parsing and fixed and general formatting should give the same results everywhere: same rounding, same range errors, same underflow to zero, and the same treatment of the decimal separator whatever the C locale is.

Today every path through this file leans on two library features. Parsing builds a canonical text of the form digits, '.', digits, 'e', exponent and hands it to std::from_chars for double. overflowsDouble does the same with "0.<digits>e<point>". The local exactDecimal helper calls std::to_chars on a long double with a fixed fraction count, into a buffer sized from LDBL_MAX_10_EXP. formatFixed sizes its fraction digits from a hard-coded 64 mantissa bits. formatGeneral widens its double to long double before expanding it. Each of these quietly assumes x87 extended precision and a complete <charconv>.

Parsing should go through one small helper that reads a canonical text into a double and returns false when the text is outside the double range. That covers both too large and so small that it reads as zero. Where floating-point from_chars exists, as a build flag should report, it keeps the current behaviour. Otherwise it falls back to strtod. strtod follows the C locale, so I swap the '.' in the canonical text for localeconv's decimal_point before reading. Both callers always build a text that holds a '.', so the find cannot miss. Range is judged from the result, not from errno alone. An infinity means overflow. A zero with ERANGE means underflow. A denormal that comes back nonzero with ERANGE still counts as a valid value, which matches what from_chars gives. A partial read also counts as failure. I prefer this to scattering #if blocks through parseFloat and overflowsDouble, because both callers only need the yes/no answer.

One behaviour shift needs a look. parseFloat used to throw on any from_chars error other than out of range. Now any failure lands in the range branch: it throws when scientificExponent is at least zero and gives zero otherwise. The canonical text is built from digits that were already validated, so a malformed read should not happen. Still, I want to confirm that integerDigits and fractionDigits can never both be empty at that point.

The exact decimal expansion moves into its own shared header so other code can use it. It probably also needs a double overload, since formatGeneral now passes the double directly rather than widening it. On a platform where long double equals double the widening gained nothing, and kMaxIntegerDigits based on LDBL_MAX_10_EXP belongs with that helper now, not here. In formatFixed the mantissa bit count comes from std::numeric_limits<long double>::digits. The bound on exact fraction digits stays correct whether long double has 53, 64 or 113 bits. A fixed 64 would undershoot for quad precision and waste digits for plain double. The comment then speaks of "its mantissa bits" and drops the number. The include list picks up cerrno, cstdlib and limits, and loses vector along with the removed helper.

Some tests depend on how wide long double is. The HugeExtended fixed case, 1e4000L, cannot exist when LDBL_MAX_10_EXP is 308, so it gets guarded on LDBL_MAX_10_EXP being at least 4000. The LargestDoubleIsCut case should still hold everywhere.

Tests should pin down several points. Overflowing texts still fail. Texts far below the denormal range still parse to zero. A denormal like 4.9e-324 parses to its nonzero value. A text with a comma separator gives the same double as with a dot. In the strtod build, parsing under a C locale whose decimal point is a comma must still work. formatFixed output must not change on the x87 toolchain, where the digit count is still 64.